For a SCI-PCM solvation run, a cavity that is too coarse for the molecule goes unnoticed. Acetate in 6-31+G*, on the default 302 directions from its three origins, gives a nuclear-field flux of 31.21 against a nuclear charge of 31. The SCF accepts this because its own check only fails at a difference of 1. The surface charges and the solvation energy are still off, about 0.3 kcal/mol too low. The final SCI-PCM report should say plainly when the cavity misses the enclosed nuclear charge by a meaningful margin. It should also tell the user how to get a finer surface.

At the end of each call, SCISCF stores the polarisation energy, the point count and the new Fock and density in SciStep. The nuclear flux o.Fnuc is computed in that call but then thrown away. sciend prints the polarisation and solution energies without checking whether the cavity is good enough. Gauss's law says that flux, divided by 4π, should equal the total nuclear charge inside. When rays are too sparse for the shape of the surface, the two drift apart. The SCF's stop at 1 is far too loose to catch a 0.21 miss.

I'll keep FNuc and ZNuc in SciStep. ZNuc is the sum of chg over the nat atoms. Both are set at the same place EPol is set, so they describe the last call's cavity. I'll put the check in a small function, sciflx, and call it first in sciend. That way it prints once, next to the energies it affects. Printing per cycle would be noisy, and tightening the SCF stop would turn a quality note into a failure. The threshold is relative, 0.1 % of |ZNuc|. I'll write the test as the negation of "difference greater than threshold", so a NaN flux does not warn. A ZNuc of zero is impossible in practice, because chg holds nuclear charges. The message gives both numbers, the percentage miss, and the remedy: IsoSolv=Read with NAng2 590 or 1202, or origin method 2. The header needs the two fields and the declaration.

The test runs acetate twice. The coarse job should warn exactly once, report a flux near 31.2, and show "misses the 31.0000 nuclear charge inside" plus the IsoSolv hint. The 1202-direction job should have no warning and one "SCF Done:".